The general network settings dialog has three problems. First, pressing Esc or closing the window throws away whatever the user changed, including a server or folder just picked with Examinar, Carpeta or Detectar, and it does so without asking. Second, Enter does not accept the dialog. Third, the refresh interval is read loosely: text such as letters, or a number written with the regional separators, is quietly saved as 0 with no warning. The dialog should ask before it discards unsaved changes, and Enter should accept. A mistyped interval should be refused with a clear message, while an empty interval should still mean "no refresh".

Today TFrmGenerales has no reject override, so Esc, Cancelar and the close box all fall through to QDialog::reject and silently drop edits. In BtnAceptarClick the interval comes from m_intervalo->text().toInt(). That returns 0 on any parse failure, so a typo and a deliberate 0 look the same. A value typed with the locale's grouping separator also collapses to 0 and is saved as "stop refreshing". No button is marked as default, so Enter does nothing useful.

For the discard prompt I am reusing the pending-changes helper that the users screen (Tfrmusuarios) is adopting too, rather than writing an ad-hoc dirty flag here. I create it at the end of the constructor, after the fields are filled. That way the initial filling probably does not count as a change, though I still need to check how the helper decides what counts. I override reject() so that Esc, Cancelar and the window's close box all go through one place, which asks puedeDescartar() and returns without closing if the user backs out.

Typing into the line edits is probably picked up by the helper itself. The folder and server pickers, however, set text from code. So after each successful setText in BtnExaminarClick, BtnCarpetaClick and BtnDetectarClick I call marca() explicitly. I also reshape the first two to return early on an empty selection, so a cancelled picker marks nothing. In BtnDetectarClick the mark comes right after the server is set. The derived m_paso is set afterwards only when the choice came from the list, and is covered by the same mark. The users screen's explicit marca connection and its olvida calls after programmatic fills point the same way, but the helper's watching rules still need a look.

For the interval I use the regional number reader, LeeNumeroTecleado, with a FormaNumero labelled "Control de acceso usuarios". Its other fields (0, false) are probably the decimals and sign rules, which I will confirm against the helper. If the result is Invalido, I show its motivo with MensajeError, put focus back on m_intervalo and return without saving, so the dialog stays open. An empty field is expected to read as not invalid with a value of 0. I am keeping that as "stop refreshing", which matches what 0 means, and I note it in a comment. Beyond that, setting m_aceptar as the default button lets Enter run BtnAceptarClick.

Tests should pin down several things. Closing with nothing changed does not prompt. Picking a folder and then pressing Esc prompts, and declining keeps the dialog open. A cancelled folder picker does not count as a change. On the interval side, letters give an error, no save, and focus on the interval field. An empty interval saves 0. A grouped number in the current locale saves its real value instead of 0. Whether a successful Aceptar goes through accept and never hits the prompt still needs checking.